The downloader tests and the code around them do not match the project's formatting style. Some lines run over the column limit. Some wrapped arguments do not line up with their opening parenthesis. One comment block in the test server is indented wrongly. Bring these files in line with the configured formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the downloader test file, two spots break the formatter's layout. The first is the loop over `Case` values in the test for servers without usable ranges: it puts one initializer per line aligned under the brace, where the formatter wants them packed onto lines after a break following the colon. The second is in the stop-request test, where the continuation argument `stop.get_token()` sits two columns too far right and does not line up with the open parenthesis of `downloader.download(`. Neither is a logic problem, so I only re-flow the text and leave every case, value and call as it is.

Fixing this one file by hand is not enough. The same formatter run also touches the test server's content-provider lambdas and its misindented comment, the `Probe` initializer and the `acceptsRanges` line, the `Downloader::download` signature, and several long test calls. I keep it all to whitespace and line breaks. The existing test suite should still pass unchanged, and the formatter check should then report no differences.